Every drawing entity currently carries its own copy of the text and placement fields: the string, style name, height, rotation, width factor, oblique angle, alignment codes, text generation flags and the three insert scales. That is true even for lines, arcs and polylines, which make up most of a large drawing and never use any of them. Memory use on big files is higher than it needs to be. The per-entity footprint should shrink so that only entities which actually have these properties pay for them. Reading, drawing, extents and DXF output must behave exactly as they do now.

Today `Entity::Data` holds `text`, `style`, `height`, `rotation`, `widthFactor`, `oblique`, `hAlign`, `vAlign`, `textGeneration` and `scale[3]` as plain members. The DXF writer reads them directly in several places. POINT uses rotation. TEXT uses all of the text fields. MTEXT uses height, text, style and rotation. INSERT uses the block name held in `text`, plus the scales and rotation. In `objects()`, image definitions use `text` as the file path, both for the dictionary name and for group 1. Only some of the entity kinds ever touch these fields, yet every entity stores them. The data already has a `rare()` side store for things like `mtextWidth`, `attachment` and `attribs`. That shows the project already moves sparse fields out of the hot struct.

I am grouping these fields into their own record. Readers get `d.placed()` and writers get `d.placedMut()`, so the group can be allocated only when an entity needs it. I could have folded them into `rare()` instead. But that store holds genuinely rare extras, and text, inserts and points are common enough to deserve their own lazily created group. Keeping the two separate also stops a text entity from paying for image and hatch extras. I am deliberately not changing `v`, `thickness`, `radius` or the angles, because most geometry uses them.

Defaults are the main edge case. The writer emits group 41 only when `widthFactor != 1`, and groups 41, 42 and 43 only when a scale differs from 1. It emits rotation and oblique only when they are non-zero, and 71, 72 and 73 only when they are non-zero. So `placed()` on an entity that has never had the group created has to return a shared default record with `widthFactor` 1, scales of 1, zeros elsewhere and empty strings. If it returned a zeroed record instead, the writer would start printing `41 0` for every text it had not filled in. The condition for writing point 11 is that hAlign or vAlign is non-zero, and that condition must keep seeing the same values.

The writer holds `Entity::Data& d`, which is not const. I need to confirm that `placed()` is the const, non-allocating accessor even when it is called through that reference. Otherwise writing a file would create the group on every POINT or INSERT just by reading it. Only the reader should call `placedMut()`, as it does for groups 40, 1, 50, 41, 51, 7, 71, 72 and 73 on text. The same goes for the renderer (`insertMap`, the image picture lookup, point marks, `placeText`, MTEXT layout), for the bounds code (`textQuad`, `mtextQuad`, `insertQuad`'s `findBlock`), and for the reader. They all switch in the same way, and they should all use the read accessor except for the parser. Anything else that assigns to these fields directly will no longer compile. Those spots are probably in editing commands and copy code, and they still need a look.

The output text itself does not change. The MTEXT splitting into 250-character group-3 chunks still works on the same string, now taken from `placed().text`. The image dictionary name still comes from the complete base name of the path, with backslashes turned into forward slashes, falling back to "IMAGE". Insert attributes remain under `rare().attribs`.

Tests should cover a DXF round-trip that keeps every field. That means a TEXT with non-default alignment, width factor, oblique and generation flags, an MTEXT longer than 250 characters, an INSERT with non-unit scales and rotation, a rotated POINT and an IMAGE with a backslash path. A TEXT read without group 41 should still write no group 41. Writing a LINE should not create the placement group. If it can be observed, a file of plain lines should not grow in memory per entity beyond the slimmer struct.